The variant type can hold only a 32-bit unsigned integer, and no other integer kind. As a result, a value the store keeps as an 8-, 16- or 64-bit integer, or as a signed one, cannot be represented. Code that reads it, such as the encrypt/decrypt failure counter, treats such a value as absent and restarts the count from zero. The variant should carry every integer kind at its own width, and callers should be able to read any of them as one integer value.

Today variant_t's kind_t lists empty, uint32, object and the string/bytes kinds, and the only integer setter is assign_uint32. The failure-statistic writer accepts a previous count only when count.kind() is uint32, and otherwise starts from 0. A store that holds the count as a uint64 or an int16 therefore loses it. I'll add the kinds 3 through 10 (int8..int64, uint8..uint64), keeping uint32 at 9 so the existing numbering holds. I'll also add a templated assign_integer that picks the kind from the argument's signedness and size. Rather than a separate as_* accessor per width, which would push a switch onto every caller, I'll add integer(). It returns std::optional<uint64_t>: signed kinds are sign-extended, unsigned kinds are zero-extended, and any non-integer kind gives nullopt. Reads go through memcpy to avoid aliasing worries. The template is explicitly instantiated in the source for the eight fixed-width types.

The counter then takes the low 32 bits of integer(). That means an int32 of -1 and an all-ones uint64 both wrap to 0 after the increment, and a text or an empty value restarts at 1. The tests should pin each kind number, the widened value, that as_uint32 still matches for uint32, nullopt for a string and after reset, and those counter cases.